A script can grow a KUIDList without bound: every added KUID, and every copy of another list, holds more memory, but none of it is counted against the script memory limit that other script objects are held to. One script can therefore take as much memory as it likes through KUID lists. Unlocked lists should count what they hold against that limit. Adding or copying past it should fail with a script error that names the native, and leave the list as it was. Memory should be given back when a list shrinks, is cleared or is destroyed.

Today the KUIDList natives change the list directly. AddKUID calls Add, Copy calls CopyFrom, RemoveKUID calls Remove and Clear calls Clear. Each of them first checks that the list is unlocked, and none of them reports anything to ScriptMemory. Each entry lives twice, in m_list for insertion order and in the m_index hash set for membership. So a script loop of AddKUID, or repeated Copy calls from a large list, allocates freely beyond the limit.

I want one place that keeps the count: a private CountEntries(count, native) plus an m_counted member that stores what this object currently has taken. It sets the charge to count times a per-entry size. When that is more than m_counted it takes only the difference, and when it is less it gives the difference back. If Take refuses, it raises "<native>> the list would pass the script memory limit", returns false and changes nothing. This is the same shape I am using for images, so the two read alike. I am not counting exactly what the allocator uses. The per-entry figure is two KUIDs, one for the list and one for the index, plus three pointers for the hash node. That is an estimate, and that is fine for a limit. A locked list counts as 0 in CountEntries. Locked lists are built from a List by the host and not grown by scripts, and the natives refuse them before counting anyway. The destructor gives back m_counted, so a list freed by the script returns its share.

Order matters in each native. AddKUID must count Count()+1 before the insert, and only when the KUID is not already there. A duplicate add at the limit should not fail, because it does not grow the list. Copy is the subtle one. While CopyFrom runs, the old contents and the new may both be held, so I charge max of the two counts before copying and then settle to the actual Count() afterwards. I also charge the run budget with PayRunBudget for source->Count() entries, because copying a huge list is real work done in one native call. Clear and RemoveKUID only shrink the list, so they recount after the change, and that recount can only give memory back.

An empty list costs nothing. If a list copies itself, the max is just its own size. If the Take fails, the list keeps its old contents and its old charge. I still need to check that ScriptMemory::Give with 0 is harmless, since most lists are destroyed holding nothing. The header needs the destructor declared override, the new member defaulting to 0 and the helper declared. The file needs <algorithm> for std::max and <string> for building the message.

A test should lower the script memory limit, then call AddKUID until the add fails. It should check that the thread gets the "KUIDList.AddKUID> …" message and that the count is unchanged. Adding a KUID the list already holds at that point should still succeed. Clear, or destroying the list, should free room for a fresh list to grow again. A Copy from a list whose size would pass the limit should fail and leave the destination list as it was.